The presets folder is derived from HOME, and today any non-empty HOME is taken at face value. A relative HOME such as "relative/home", "." or "-rf" puts the presets folder wherever the host happens to be running, and the path can even begin with '-'. A relative HOME should count as no home at all: fall back to the user's account entry, or give no folder, the same way a relative XDG_CONFIG_HOME is already ignored.

HomeFolder currently returns getenv("HOME") whenever it is non-null and non-empty, and only consults the password database (getpwuid_r with a sysconf-sized buffer) when HOME is missing or empty. DocumentsFolderOf and DocumentsFolder only bail out on an empty home, so a relative value flows straight into the Documents path. XDG_CONFIG_HOME is already accepted only when it starts with '/', so the consistent fix is to apply the same rule to HOME. I'll make HomeFolder require home[0] == '/' before trusting the variable, letting relative values drop through to the password-database lookup rather than erroring out. I also want DocumentsFolderOf and DocumentsFolder to reject a home whose first character isn't '/', since DocumentsFolderOf is a pure function callers could feed anything, and an absolute XDG_DOCUMENTS_DIR shouldn't rescue a relative home.

Tests should cover DocumentsFolderOf with "home/u" and "-x" (the latter with an absolute documents line) both yielding empty. For DocumentsFolder, I'll set HOME to "-rf", "relative/home" and "." and assert the result is empty or absolute, since the database entry varies by machine, then restore or unset HOME afterwards.